The inspect tool keeps the whole thrust data file in memory as one string. It then builds a record for every line it can read, holding the time, the thrust and a line number. With tens of millions of records the tool uses far more memory than the program it checks. I want the file read in a single streaming pass and the per-record cost cut, so that very large data files can be inspected. The diagnostics must not change: the unreadable lines, decimal commas, null values, split records, the incomplete last record and the file-open errors, including error 29 without creating the file.

Today `read_thrust_text` walks the whole text through a `CountingLines` source. It fills `std::vector<ThrustRecord>`, where each record holds `t` and `F` as doubles plus the `line` of its last value. `read_existing_file` loads the entire file first, so at the peak the file text and the record vector are both alive. `run_program` then loops over `file.records[0, readable)` and feeds each record to `take_record`. That keeps the ThrustFile pinned for as long as the program's run needs it.

The memory goes to three things: the full file string, a line number stored with every record, and a double thrust the analysis does not need. I will split the records into two parallel arrays. `t` stays a double, exactly as the program holds tlido. `F` becomes a float, which by the comment's own reckoning takes 1e7 records from 160 MB to 120 MB. The per-record line becomes a sparse list of `line_shifts`. A shift is stored only when a record's last value is not on the line right after the previous record's, meaning a blank, unreadable or split line came between them. `line_of(i)` can rebuild any line from the nearest shift. The file itself will be read in large blocks through a shared record stream instead of being slurped. `read_thrust_source` will take either a file name or in-memory text, and `read_thrust_text` stays as a thin wrapper for tests and converted records.

I could have kept doubles for `F` and accepted a tool that uses more memory. But the program's run is where exact thrust values matter. So `run_program` will read the source a second time with the same stream, and stop at the first unreadable line as the program does. That lets the in-memory copy be lossy, and `release()` can free it before the run. The decimal-comma report wants to show what its first line reads as. Because `F` is now a float, I keep `decimal_comma_t` and `decimal_comma_F` as exact doubles captured when that first line is seen.

Several edge cases need care. `readable` must be set at the first unreadable line, and to the full size when there is none. `unreadable_before_first_record` must still hold when the very first line fails. A trailing single value before end of file still counts as `incomplete`. The first record itself starts a shift if it is not on line 1. `times()` and `thrusts()` expose only `[0, readable)`, so the analysis cannot see records past the point where the program stops. A missing file must still raise 29 and not create the file, and the other open and read errors must be the program's own, naming the unit.

Callers of `records` and of the old `run_program(file, values)` have to move. The run now takes a `ThrustSource` and a `RunContext` prepared once with `prepare_program_runs`, and window accounting probably goes to a separate reading of the ThrustFile. The program-run test should check several things. Every past-window case gives the same `nc`, `It`, `Fmed`, `Fmax`, `tmax`, `Fmin` and `classe` as the program's own run when reusing one context. The window's `inside` count equals `nc`. And `line_of` matches the true line for files with blank, split and unreadable lines.